Dragging a knob or slider in the editor has to change that parameter for the split that is selected, and only that split. It also has to mark the setup as modified. When the editor switches to another split and refreshes its controls to show that split's values, nothing may be written and the setup must not be flagged as changed. Today this is not checked anywhere. A refresh that writes back, or a drag that lands on the wrong split, would corrupt user setups or raise false "unsaved changes" without anyone noticing.

In the editor window, a slider or knob shows its value through `CopyToField`. That function finds the matching value field (shuffle, velocity, volume, distortion, cutoff, resonance, pan), sets `displayed` from `DisplayFromValue`, and asks for a redraw. It currently picks a field pointer and a value and then returns early on null. A small local lambda that does the display and redraw in each branch reads more plainly, and a control with no field still does nothing. The real risk sits elsewhere. The same controls are moved in two ways: by the user dragging them, and by the editor when a new split is selected. Only the first should reach the instance controller and set `info.modified`. I still need to check how `SelectSplit` sets control values, to make sure it never runs through the write path.

A test should pin this down from the outside. Clicking a row in the track-name window selects split 5. Then I clear `Setup().info.modified` and call `SelectSplit(3)`, and modified must still be 0. That covers the refresh case.

For the drag case I use `panKnob` and `volumeSlider`, one knob and one slider, with injected mouse events. Each drag is press, a move halfway, a move to the end, then release, so real motion is seen. After each drag, `GetPan(3)` or `GetVolume(3)` must differ from its value before. The same parameter on split 4 must be unchanged, which shows the write went to the selected split only. `modified` must equal 1 after both drags, so it behaves as a flag set to 1 and not as a running count. The drag directions are small, 10 pixels up for the knob and 30 down for the slider. I should confirm that each of these actually moves its control's value away from where split 3 starts.